Three gaps around saved settings. Users want each converted file written into the folder of its own source, not one shared output folder, and there is no setting for that. The audio list's column widths go back to their defaults every time the program starts, so anyone who resized them must do it again. And an output folder written as a relative path in the settings file means a different place depending on the working folder, which also leaves playlist lines that are not usable paths. Relative folders should be read from the settings file's own folder.

Today loadSettings walks kSections and calls loadKey for every key, then does special work only for the WMA section (checkWmaOffers, commitWmaEncode). Whatever text sits in the output folder entry is kept as it is, so a relative value is later resolved against the process's working folder. My fix runs once the output section has been read. If outputFolder is non-empty and relative, I join it to the parent of absolute(file) and lexically_normal the result. An empty value and an absolute path stay untouched. Doing this at load time means everything downstream, including playlist lines, only ever sees a full path.

The beside-source choice is one more flagKey in kOutputKeys. It defaults to false and binds a checkbox, so old settings files behave exactly as before. Column widths go into the misc section as text, with an empty default meaning "use the defaults". For writing them, I don't want to reuse saveSettings. That function rewrites the whole file and reports a refused write through host, and when the main window is closing I want neither. So I add a separate saveListColumns that writes only that one value through Profile and quietly returns false on ProfileWriteError.

Other parts still need work: the options dialog needs the checkbox, the conversion code has to honour the flag when it builds output paths, and the main window has to read the widths on start and call saveListColumns on close. Tests should check that a relative folder, including one with "..", resolves against the settings file's folder. They should also check that absolute and empty folders come through unchanged, that the new flag defaults to false, that column widths survive a save and reload, and that an unwritable file makes saveListColumns return false with no message shown.